The test that checks keys act once after a pop-up panel only covers what happens after the panel closes. It says nothing about the panel itself. While the About, deck or seed panel is open, the test should confirm that the panel is really showing, that keys are not in play mode, and that the panel cannot be opened a second time. Once the panel is dismissed, it should confirm that play keys and the menu return. This matters because otherwise a regression where keys leak into play during a panel would go unnoticed.

Right now the parameterised KeysActOnce test opens a panel through GetParam().open(w) on the first wait. While inPanel is set, the user hook just presses Return to close it. After that, it checks that one arrow press moves the card cursor one slot and the peg one hole. Nothing confirms that a panel was actually visible while it waited, or that the window's key handling switched away from play. A panel that never showed, or one that let keys through, could still pass.

I plan to add checks on both sides of the panel. Inside the nested wait, a small lambda will report whether frameAbout, frameDeck or frameSeed is visible. I'll expect it to be true, and expect KeyMode() to differ from kKeyPlay, which means the test now needs ui/key_table.h. For the "cannot open twice" rule, I'll assert that mnuHelpAbout is not enabled while frameAbout is visible, and the same for mnuOptionsStyleView with frameDeck. Tying each menu to its own frame keeps the assertions true no matter which parameter row is running. Requiring every menu to be disabled in every panel would claim more than I know about the seed panel. After open returns, I'll expect no panel to be visible, KeyMode() to be back to kKeyPlay, and mnuHelpAbout to be enabled again.

Other window tests are being trimmed and merged at the same time, probably because the deck and About checks now overlap with these. I'll update the file's header comment so it states the panel's contract before the "every key acts once" claim.